The offline site check finds broken links, missing pictures and layout problems. It says nothing about whether readers can actually read a page. Label text whose colour barely differs from its background passes unnoticed, and so do misspelt words in titles and captions. The check should report both. Spelling should be judged in a language the user can choose with --lang on --check-site. A site's own words should be accepted. When no dictionary is available, the report should say so plainly rather than silently skip spelling.

Today checkSiteFiles builds one PageChecker on the calling thread and up to seven more on helper threads, which are bounded by page count. Each PageChecker resolves the button and label fonts from SiteCheckOptions and adds layoutProblems for every page it checks. Nothing looks at colour contrast or spelling. To judge contrast, labels' colours may refer to the desktop palette, so the options need an optional QPalette that falls back to the application's. Spelling needs an optional language: when it is not given, the default is used; when it is empty, spelling is skipped. Opening the dictionary and reading the site's site-words.txt is costly and should not happen per thread. I plan to prepare a shared readability setup once on the calling thread, as the fonts already are, and hand it to every PageChecker. Whether that dictionary tolerates lookups from several threads at once still needs a look.

If spelling was asked for but no dictionary exists, the check must not look clean. The result gets a spellingNotChecked reason, empty otherwise. New problem categories, contrast and spelling, are needed. The command line has to let --lang also serve --check-site. Tests should pin down the low-contrast label, the misspelt caption, the acceptance of site words, the empty language, and the missing-dictionary reason. The benchmark should show the cost stays roughly linear.